When a module is copied into the program folder, its cursor files are left behind. Only the settings, context menus, data folder and window pictures arrive. The demonstration's drag pointer then goes missing in the installed copy. The copy should also bring over the module's cursor files, so the program can find its pointers just as the source module has them.

Today copyModule copies a fixed set of files: ver.txt, updata.txt and sMenu.sys. It first creates an empty ksdata, and after those files copies the data folder named by the third setting and examdata. The sample generator now writes a drag pointer, ico00.CUR, into the module root. Nothing in the fixed list picks it up. In the copied program folder the cursor is simply absent, and a test that relies on the copy would not notice.

I don't want to hard-code ico00.CUR. A module may carry several ico*.CUR files. So I'll build the file list from the fixed names and add whatever matches ico*.CUR in src as plain files. Each one is copied under the same all-or-nothing ok chain, so a failed copy still fails the whole operation. If there are no cursors, the list is just the old three. The match may be case-sensitive depending on the platform, so a lower-case .cur might be skipped; that probably needs a look. A test should check that the cursor exists in root after the copy.